The block-size sweep against the model only feeds signals whose louder channel is on the left. A fault that appears only when the right channel steers detection, which matters under Stereo Link, would go unnoticed. It should also check the mirrored case at every block size.

Right now EveryBlockSizeFromOneFrameUp loops over every loop width, every setting and the block sizes 1, 2, 63, 64, 65 and 4096. It builds noiseBursts (5000 frames for a block of one, otherwise 9000, with 11 as the second argument) and checks the result with expectMatchesModel. Judging by the comment I want to add, noiseBursts probably puts the louder material on the left. In that case the path where the right channel drives the shared detector under Stereo Link never gets exercised at these block sizes. A bug in how the block loop links the channels, such as reading only the left side, would still pass.

The simplest fix is to keep the generated Stereo in a local, run the model comparison once, then std::swap left and right and run it again. That needs no new generator or extra parameter. Each case then covers both orientations, so a per-channel asymmetry in the block path fails the test. With Stereo Link off, the swap should just mirror the output, and the model comparison should still hold.